When a save game fails to write, the warning in the error log ends with the raw system message, even when the cause is a full disk. The settings save already tells the player "ディスクがいっぱいです" in that case. The save-game warning should say so too, since the player can fix a full disk. Other failures should keep the system's own wording.

Today TKelScript::SaveGame logs "[WARNING]:セーブデータを書き込めません：" followed by FileSystem::LastError() whenever WriteFileReplace fails. SaveUserSettings has its own inline check instead. It tests FileSystem::LastErrorNumber() against ENOSPC and swaps in the plain phrase. I don't want a second copy of that ternary. I'll move it into ErrorLogLib as one function that gives the reason text for a failed write, and call it from both places. SystemConfigLib then no longer needs <cerrno> or FileSystem.h. The script file no longer needs FileSystem.h and includes ErrorLogLib.h instead. ErrorLogLib's source takes on <cerrno>, and it probably already reaches FileSystem through its other includes. That still needs a check.

The test has to make the write fail on demand. Filling a real disk isn't practical, so I'll install a sync call through FileSystem::SetSyncCall that sets errno and returns -1, and restore the previous one afterwards. The test runs two cases. ENOSPC must give exactly one warning line that starts with the save prefix and ends with the full-disk phrase. EIO must end with "Input/output error", the system's text. I clear the errors between cases so each case counts only its own line. SaveGame must return false in both.